Replaying a dump to a broker with `--replay … --dump … --mqtt … --mqtt-topic …` cannot be trusted today. The program stops waiting after a fixed finish timeout, so lines can still be unacknowledged when it quits. With no broker reachable it ends at once and reports nothing. A replay is meant to hand a whole recorded race to the broker, so it should end only once the broker has taken every line. If it cannot manage that, it should exit with status 1 and say how many lines, out of how many, the broker did not take.

Right now `FeedPublisher::finish` returns nothing. If the client is not connected, it just calls `stop()`. Otherwise it marks status offline and loops on `processEvents` until `everythingSent()` or a fixed `QDeadlineTimer` runs out. `BrokerLink::finish` also returns nothing, and `LineOutbox` is built with its default capacity, which probably drops the oldest lines once it fills. So a replay can lose lines to the outbox limit, to the deadline, or to a missing broker, and still exit successfully. For live use that is fine, since quitting promptly matters more. For a replay it is wrong.

Simply raising the timeout would not fix this. A long replay could still be cut off, and a dead broker would hang for the full wait. Instead, `BrokerLink` should carry a deliver-everything mode, probably set for replays. In that mode the outbox capacity is unbounded. `finish` is told to keep waiting while the broker is away. Its deadline becomes an idle limit that is renewed on every acknowledgement during finishing, so steady progress never times out but a stalled broker does. `finish` then returns a report:
- lines published;
- lines not delivered, counted as waiting, unacknowledged, dropped, and refused by the broker (`acknowledged` with accepted false);
- whether the retained values arrived;
- the client's problem text.

`BrokerLink::finish` turns an incomplete report into "the broker … did not take X of Y lines". Whatever calls it in the program still needs a look, so that this message reaches stderr with exit status 1.

The test should run the replay ten times to shake out races. Each run uses a fresh QoS 1 `mosquitto_sub` and waits for the broker log to show its subscription before publishing. It checks exit status 0 and that the received bytes equal the feed exactly. It then stops the broker and expects status 1 with "did not take N of N lines", where N is the number of newlines in the feed. The process helpers for this come from `child_process.h`.